The settings location (the config folder, the settings folder under it and the ini file path) lives in three public global strings that any code can overwrite. Tests clear them by hand, and doing so leaves the "settings kept in memory only" flag behind, so state can leak from one test into the next. I want callers to be able to read the location but not write it. It should change only by choosing the settings folder and the ini path. I also want one way to forget the whole location, flag included, so that tests can start clean.

Right now the settings code exposes `strAppDataPath`, `strSettingsFolder` and `strIniPath` as plain namespace globals, next to a file-private `inMemory` flag. `SetSettingsFolder` fills the first two from `fncGetSpecialFolderPath` and sets `inMemory` when no config folder exists. `SetIniPath` builds the ini path and clears `inMemory`. `SettingsInMemory` reports `inMemory && strIniPath.empty()`. Readers take the strings directly. So do writers: the locations test assigns `strAppDataPath` itself to exercise `fncCreateFolderPath`, and several fixtures tear down with `strIniPath.clear()`.

That is the problem. Assigning a string directly skips the rules the setters keep. Clearing `strIniPath` by hand never touches `inMemory`, and the teardown in the locations test clears all three strings while leaving the flag as the last test set it. Nothing stops production code from doing the same.

My plan is to gather the three strings and the flag into one location object, held as a function-local static behind a mutable accessor in the anonymous namespace. A public `Location()` returns it by const reference. Its accessors return `const std::string&`, so a caller can read `Location().strIniPath()` but cannot assign through it. `SetSettingsFolder` and `SetIniPath` remain the only writers, besides the reset. I considered putting setters on the object, but that would make writing public again. I also considered making the globals `extern const`, but the setters have to mutate them. Whatever grants the setter functions write access to the members needs a look in the header, probably friendship. Resetting becomes a single assignment of a default-constructed object, so the three strings and the flag cannot get out of step. I will not reset the one-time warning flag inside `SetSettingsFolder`. It is not part of the location, and the existing test expects one warning across repeated calls.

Edge cases: `SetIniPath("")` still only clears the ini path. It does not clear the no-config-folder flag, so fixtures that switch from `strIniPath.clear()` to `SetIniPath("")` get the same effect they had before. `fncCreateFolderPath` keeps returning empty when there is no app-data path, now reading it through `Location()`. The settings folder still gains a trailing slash, and the ini path still adds a separator only when one is missing.

Every reader needs updating. That covers `FindAndIndexRun::acceptOptions` and the test fixtures for save options, the options dialog, the ini file, refresh, first run, gathering and find-and-index, which all move to `Location()` accessors and `SetIniPath("")`. The climb-out test can no longer plant a path by hand. It has to set `XDG_CONFIG_HOME`, call `SetSettingsFolder` with some subpath, check the result, then reset and check that the result is empty. The locations teardown should use the reset instead of clearing strings.

For tests, I want static_asserts that the three accessor results are not assignable from a `std::string`, which pins the read-only contract at compile time. I also want a test that sets the folder and ini path, resets, and then expects all three accessors to be empty and `SettingsInMemory()` to be false. After the reset, `fncReadIni` should give "Null", meaning it falls back neither to a file nor to the session's memory. The existing in-memory warning test keeps its single warning, now reading the folder through the accessor.